The status texts on the table, especially the result line after a split hand and the player line showing both hands, now run long enough to overlap the dealer and player texts or the chip panel. They should wrap onto further lines when too wide and stay inside their areas, while short texts stay on one line as before. The scene tests need to check these wrapped labels, giving each expected label as text with line ends where the breaks fall. They should also accept cards fanned closer than the usual 40-pixel strip, as long as each card's corner index stays visible.

Today the fixture's `shows` measures the whole string with `TTF_SizeText`. It requires the label texture to be exactly that size, then compares its pixels with a fresh `createTextTexture` of the string. A label that the scene wraps across several lines can never pass this, because its width is the widest line and its height covers all the lines. I want the tests to state the expected text with '\n' where the break should fall, as in "DEALER WINS | 5$ Lost |\nDealer Higher Score". That way a wrong break point fails the test by its text, not only by its size.

So `shows` splits the expected text on '\n'. It measures each piece with `TTF_SizeText`, takes the widest as the expected width, and builds the reference texture with `createTextBlockTexture` from those lines. Rebuilding the reference the same way the scene renders it is simpler than recomputing line pitch and gaps in the test. It also keeps the pixel comparison exact. For height, a single line is still checked against `TTF_SizeText`'s height, which keeps every existing one-line assertion as strict as before. For several lines I check against the reference block's own height, because the pitch comes from `TTF_FontHeight` and the surface heights. I call it with the default height limit. If a scene label is ever squeezed by its bottom bound, this comparison will probably flag it, and that is something I should look at. The expected texture now exists before the size check, so the failure path has to destroy it too.

The split loop has to handle text with no '\n' (one piece, whole string) and the final piece after the last break. Advancing `start` to `end + 1` and stopping when `find` returns npos covers both. `std::max` may need `<algorithm>` in this file.

`cardAt` gets a `shown` width, defaulting to 40, so the right-edge probe becomes `x + shown - 1`. Longer hands can then fan tighter while a test still insists on at least the 23 pixels of the corner index. Existing calls stay unchanged.